When peers without the access code or cookie hold many of the transfer server's connections and threads, a browser that does have access can be left waiting, or can have its own request closed when the server makes room. The server needs to know, before any route runs, whether a request carries access. That judgement must match the existing code check exactly. It must also spend nothing, so merely asking cannot use up the budget for code guesses. While codes are being refused, a code must not count, but the cookie must still work.

Today `TransferServer::authorize` is the only place that judges access. It checks the host, the cookie against `pass_`, and a code from the `X-Access-Code` header or the `k` parameter. It also writes a response and spends looks from a per-peer allowance and a shared one, which is what eventually makes `codesRefused()` true. The HTTP layer decides which connections to close when it runs past its caps, but it cannot tell a request with access from one without. So a flood of idle or half-sent connections can cost a browser with the cookie its place.

I plan to add a const `carriesAccess` that the server can call through `setAccessCheck` in the constructor. I won't reuse `authorize` for this. It spends a look on every call, so the server asking about each connection would wear the budget down twice as fast. It would also let requests that are only being screened trip `codesRefused()`, and it fills a response nobody wants. Instead the new check repeats authorize's order of judgement under `guard_`. It tests `hostAllowed` first and returns false when `code_` is empty. A matching cookie passes. A code passes only if neither allowance is below one look, peeking with `by` without taking anything, and only then does it compare the code with `sameCode`. This way a code that authorize would refuse to look at is not looked at here either.

There are edge cases to cover. A wrong host fails even with the cookie. A cookie with the right name but the wrong value fails. The peer in the check, 10.4.4.4, has no entry in `peers_`, so only the shared allowance applies to it. Once codes are refused, the right code fails but the cookie still passes.

The test should be table-driven. It gets a real cookie through `tryCode` from another address. It then checks the header, the query parameter and the cookie on an allowed host, plus wrong or missing credentials and an unknown host. Running a hundred wrong codes through the check must leave `peerCount()` at zero and `codesRefused()` false. After that, spending real guesses from made-up peers until codes are refused must make the code fail while the cookie still passes.